Some devices report more skip-DMA channels than the skip-DMA registers can address. Those registers cover channels 0 to 15, so a hardware pass that picks channel 16 or higher for a skip-DMA load or store gets register offsets that land on another channel's registers. Channel 16's first bank, for example, falls on channel 0's second bank. Such a pass should be refused as an ordinary mapping failure that names the layer and the channel. It should leave no mapping on any of its layers, so the backend can retry or fall back to software, unless the user asked for hardware only.

A HardwarePass is built from the pass's layers, one component list per layer, and the endpoint. The skip-DMA loads and stores in those lists each carry an `ident.channel`, a `uint8_t`. As far as I can tell, nothing checks that channel against what the registers can reach. A channel's first bank sits at `(c << 8)` plus the register, and the second bank starts at 0x1000, so only 16 channels have their own space. With a device that reports 20 channels per engine and constraints that pick `source.at(16)`, the mapping goes through and programming would write over channel 0's second bank.

I want the refusal to happen when the pass is built, thrown as a `MappingRefusal` with status code 1. It should not happen only when the record is written. A refusal at pass time behaves like a rule failure. The backend can then try the layers piecewise, where a fresh pick may land on a valid channel, and model mapping can run the layers in software unless hardware-only is set. I could filter out the extra channels in the constraints instead, but constraints can be scripted and can still hand back any ident, so the pass is the place every path goes through. I still keep a guard in `v2::record_skipdma`. It throws a runtime_error before writing any block, so a mapping that somehow carries a bad channel never produces half a record.

The message has to match the other mapping errors: "Error when mapping layer 'x': skip-DMA channel 16 is beyond the 16 channels the skip-DMA registers address". It names the layer that holds the skip-DMA component. That may be the store on the first layer of a residual chain, the load on its last layer, or the TNP-B layer itself, whose component lists already hold a store and a load. The check covers loads and stores alike and any value from 16 up to the top of `uint8_t`; 127 and 200 are worth trying. Channel 15 must still map. The refusal must also leave no layer of the pass with a mapping, including layers listed before the failing one. So I either validate every component before any mapping is assigned or roll back what was set. Validating first is simpler and is my choice.

Beyond the pass itself, the backend's attempt loop probably needs a look. It has to treat this refusal like a rule refusal, retry piecewise, and on final failure report the refusal and leave the layers unmapped. The model's `map_with` should surface the same message under hardware-only and otherwise produce a software sequence.

The layer mapping test should run a table of cases over the residual graph and the TNP-B graph. It takes `one_np_each` lists and adds a skip-DMA component only when the layer is not a TNP-B. It sets the channel on every component of the chosen type, then checks one of two outcomes. Either the pass builds and the layer has a mapping, for channel 15. Or a `MappingRefusal` with code 1 and the exact message is thrown, and every layer's `mapping()` is null afterwards. A pass that builds when it should refuse counts as a failure.